An input's delay, noise gate or limiter code from the processor or a file can lie outside the range its control accepts. The input page then shows one thing while the stored value and the saved file keep another. Every face and every saved file should show and keep the same value, clamped into the control's range. A limiter code past the off code should read as off.

Today the input data class (CMIC_InData) exposes only raw getters such as GetDelay. The mic/music dialog feeds those raw codes straight into its spins. The dialog's own limits are bare literals: 110 for the noise gate, 120 for the delay and 500 for the limiter. Serialize writes the raw delay, noise gate and limiter members. So a code past a control's range is shown clamped by the spin but stored and saved unclamped. The faces and the file then disagree.

I'll put the ranges on the class as MAX_DELAY_CODE, MAX_NOISE_GATE and LIMITER_OFF, so the dialog's constants derive from one place. I'll add shown getters that clamp each code into its range. The dialog's refreshes and Serialize's storing branch then use those getters, not the raw ones. Clamping in one accessor beats repeating std::min at each call site. The raw getters stay for code that needs the device value. A test should pin that delay 121 reads as 120, noise gate 111 as 110, limiter 501 as 500, and that in-range codes pass unchanged. Other faces that format these values probably need the same switch.